When a local sender fires a burst of datagrams, the receiver thread loses most of it on a stock receive buffer; only about 600 of a burst of 5,000 survive. At high steady rates it also wakes up far more often than it needs to. The receiver should keep far more of such bursts without needing an enlarged buffer, and should take fewer wake-ups under sustained load.

Today Receiver::run reads up to BatchLimit datagrams per call, hands them over, and goes straight back to waiting on the socket. When the socket wakes the thread, the scheduler probably places it on the processor of whoever delivered the datagram. Under a local burst that is the busy sender, so the thread waits there while the other processor sits idle, and the stock buffer overflows. I want the thread to be woken by its own timer after a read that emptied the socket, which leaves the scheduler free to place it. Then whatever arrived in the meantime is gathered in one call. Enlarging the buffer or raising BatchLimit leaves the bad placement in place, so I go with a short sleep instead.

The reader needs to say whether its last call left the socket empty. I take a read of fewer than BatchLimit datagrams to mean that, and only then pause, so a full batch loops back to read at once. The pause has to stay small. At a flat-out rate 100 µs lets about 100 datagrams pile up, which a stock buffer holds. A test should send a burst from a local sender into a default-sized buffer and check that far more arrives than before. It should also check that steady-rate traffic still arrives intact and that shutdown draining is unaffected.